When the pen is write-protected, or Linux remounts it read-only partway through, installing or deleting a book fails with a generic "couldn't write" or "couldn't delete" message. A book too large for a FAT pen (4 GB limit) also fails without a clear reason. Users should be told plainly why, in Turkish, and the pen should be left untouched.

The error-text mapping only knows the existing install failures, such as copyFailed, which reads "Kaleme yazılamadı (detail)." For deletion it knows penMissing, fileMissing and fileSystem. So a read-only pen surfaces as "Silinemedi (…)" with an OS string, and the user cannot tell the pen itself refuses writing. The installer is gaining two new outcomes, writeProtected and tooLargeForPen, and deletion gains writeProtected. Each needs a case here, because these switches end in Q_UNREACHABLE, so an unhandled enum value must not fall through.

The messages should not carry the detail. The cause is already the whole story: "Kalem yazmaya karşı korumalı; kitap yüklenemez/silinemez." and the 4 GB FAT limit. The install text pair returns the same string twice. Tests should compare the exact deletion text for a write-protected pen, for EACCES on the root, and for a read-only remount during removal. They should also check that an ordinary refused file, such as EBUSY, still gives "Silinemedi (…)".